When the Gefahrstoffkataster window closes and its tables cannot be written, the question that asks whether to drop the changes passes on the raw status error text. That text is not in the screen language and may not name the file. The reason should come in the screen language, name the affected file, and quote the system's own text. Then the user can repair the problem and close again.

Today tablesSaved() builds the kPhraseTablesNotSaved question from status.error() alone. Whatever the save routine returns goes straight to the user. That is probably a low-level string, not in the screen language and perhaps not naming the file. The question's default is still mbNo, which keeps the changes. The dialog should tell the user what to fix. So I will pass the status and the module's path (MyPlaetzeModule->Pfad()) to a shared helper, saveFailureText. It turns them into a phrase in the screen language, names the file, and quotes the system text. A shared helper keeps other forms that save tables consistent. Formatting inline here would not.

I also need to update the class comment. The existing test should gain cases for failures other than an unreadable stock file: a symlink that loops round in a circle, and a write beyond the file-size limit. Each case should check that the window stays open with its change and that the question shows the expected reason. Then it lifts the fault and closes again.